In the feed-state block of the report class, the trailing comments on ReportRowNumber and RangeTagCount do not start in the same column as those on ListSlotNumber and ListSlotTag. I want all four comments in one column so the block reads cleanly. No behaviour should change.

The feed-state block declares four members, each with a trailing comment. ReportRowNumber and RangeTagCount put their comments two spaces after the initializer. The two std::array members have longer declarations, so their comments start further right. That leaves the block ragged, and a reviewer has to scan to match each comment to its member. The fix is to pad the two qint64 lines with spaces so their comments begin in the same column as the std::array lines. I won't touch the longer lines, because they already set the column. Shortening the comments or moving them above the members would reflow text for no gain.

This is whitespace only. The types, initializers (= 0 and {}) and comment wording stay exactly as they are, so there is nothing to test beyond the build still compiling. If the project runs a formatter with comment alignment, it should agree with the padded column. That is worth a quick check so the next format pass doesn't undo it.